The driver session header drags in every COM interface the driver exposes, the aggregation machinery and the type library. Every source that implements a hook therefore compiles against the full COM identity. The I/O layer has a similar problem: it takes the whole object-model node, plus an empty performance-monitor manager, only to read one session flag. I want the driver class to be a plain session class that holds its state, its Initialize steps and its hooks, with COM identity added elsewhere. I/O should depend only on the session state it reads. An unknown resource must still be reported.

Right now this header declares VelmoraTQ482X as a CDriver that also derives from CDriverHooks and from com::Aggregatable over roughly sixty interface forwarders templated on CObjectModelRootNode. To do that it includes the wrappers header, aggregation.h, errorinfo.h and typelib.h. The COM plumbing is also declared here: InternalQueryInterface, FinalConstruct, FinalRelease, InterfaceSupportsErrorInfo, GetClassInfo and NodeAddRef/NodeRelease. Two stub managers live here too. CPerfMonManager is an empty class and CCoercionLogManager has only a virtual destructor. On the I/O side, CDriverIOProvider stores a CObjectModelNodeBase* and a CPerfMonManager*. The perf-mon pointer is only null-checked and cleared, never used. The node is only asked GetQueryInstrumentStatus. Because of those types, the I/O sources include driver_object.h.

My plan is to cut both dependencies. The I/O layer gets a small session-state interface from its own io_session.h. CObjectModelNodeBase implements it, and its GetQueryInstrumentStatus becomes the override. IONode/IOPerfMon collapse into IOSession, and OwnerNode becomes OwnerSession. The provider can then include only the error manager. CPerfMonManager goes away entirely. CCoercionLogManager probably moves into core/coercion_log.h, and I need to check that its definition there still has the virtual destructor. nativeCHandle_ looks unused, so I'm dropping it, but I'll grep for it first.

The driver class becomes a plain CDriver subclass. It pulls in the generated hooks header inside its body, so a hook source includes only this header. It also declares what Initialize runs as overridable steps: option-string validation and processing, driver-setup parsing, the IO open and close, and the identity query. Alongside those go the instrument commands and timeouts, the Io* wrappers, the trace controls and the configuration-store loaders. HookNotImplemented and QuerySelf become pure virtual, and CObjectModelRootNode in driver_object.h supplies them together with the Aggregatable list. I considered only forward-declaring CObjectModelRootNode and keeping the interface list here. That would still force the wrappers onto every hook source, which is exactly the cost I want to remove.

The one behaviour change to watch is in CDriverIOManager::InitializeIO. Today it maps kVisaOpenFailedResult to ReportError(kMessageUnknownResource). After the change it returns the provider's result unchanged. The session side, meaning IoOpen/OpenInstrumentIO, has to do that reporting. Otherwise a bad resource name comes back as a bare HRESULT with no description. The OwnerSession fallback must also keep working: a transfer made while no session is open should still see the flags through the driver object itself.

Other places need updating as well. Every call of CVisaComIOProvider::AttachSession loses the perf-mon argument, and test fixtures that build providers by hand need the same fix. Includes move to the new core/attributes, core/errors, core/server, core/trace and resources folders throughout. driver_object.h has to take over the interface map, ISupportErrorInfo and IProvideClassInfo. The outer-object constructor goes away, because VelmoraTQ482X is now default-constructible. UnimplementedHooks() gives a span of the hooks still missing, in slot order.

Tests should pin down several things. Opening an unknown resource still produces the unknown-resource message. Turning QueryInstrumentStatus on or off still controls the post-transfer status check, both during a session and through the owner fallback. AttachSession rejects a null state or a null errors pointer with E_INVALIDARG. An unimplemented hook returns E_NOTIMPL with a description. UnimplementedHooks should never list a hook that the family sources define.